Resources the device makes (textures, cube textures, texture levels and other surfaces, vertex and index buffers) cannot report which device made them. Direct3D 9 callers expect to call GetDevice on any resource and get that device back with a reference added. We need this to work for every resource type. A null output pointer should be rejected. Once the device has been released, the call should fail and clear the output, not hand back a freed device, because resources can outlive their device.

Today the resource classes derive from Object, which only gives them reference counting and a shared DeviceCore through DeviceChild. The IDirect3DResource9 interface declares only GetType, so there is nothing for a caller to call. The core is shared by the device and every object, and objects keep it alive after the device is destroyed. That means the core is the natural place for a resource to find its device. It has to be a plain non-owning pointer, because a resource holding a reference to the device would keep the device alive, and that would change the lifetime rules the other tests rely on. So the device registers itself on the core at the end of its constructor and clears the pointer in its destructor, and the core exposes SetDevice and GetDevice.

The other option is to write GetDevice separately in Surface, Texture, CubeTexture, VertexBuffer and IndexBuffer. That repeats the same body five times. Instead I add a Resource template between Object and the concrete classes that implements GetDevice once. Each class then switches its base and its constructor initialiser. I run the call through Core().Call like the other entries so thread checks and tracing still apply. The method returns D3DERR_INVALIDCALL for a null argument, and also when the core has no device. In that second case the output has already been set to the null pointer, so the caller sees null and not a stale value.

The test should cover all five kinds, including a texture level, since a level shares its texture's count but must still report the device. For each one it checks that the returned pointer matches the device and that the device's count rises by exactly one, balanced by a Release. It checks that a null argument fails. After the test's device reference is reset, each resource fails and leaves the output set to null.